In the CLI dump's JSON output, a table column's keys come out in alphabetical order instead of the documented field order (alignment, title, pageWidth, screenWidth, dataType, expression). Nested objects should keep the order the control gives its fields, so the dump reads the way the format is documented.

Right now JsonWriter::Value writes a nested object only when the QVariant holds a QVariantMap. It walks that map from cbegin to cend, and a QMap always iterates in sorted key order, so whatever order the control intended is lost. The code's own comment admits the object shows keys "in that order". I could try to work around the sorting by prefixing keys or keeping a separate key list. The cleaner route is to reuse ControlFields, the vector of name/value pairs that already describes a control's own fields in order. I'll register it with Q_DECLARE_METATYPE so a field's value can itself be ControlFields. The writer then matches on that metatype and emits each pair in sequence, recursing through Value so that lists and deeper objects still work.

The QVariantMap branch goes away, so whatever builds the table columns, and probably any other nested objects, has to produce ControlFields instead. I still need to check every producer of maps in the dump. A test should read the raw output text, since a parsed QJsonObject doesn't keep key order. It should confirm that the first column's keys appear in the documented order.